Matrices only keep their rows' leading positions in a narrow band of widths. Rows of one word keep none, and rows whose positions do not fit the compact position type keep none either. So the widest matrices, where a full search per row costs the most, lose the help entirely. Handing positions from a reduction to the matrix it produces also converts and copies every entry, and an allocation failure there silently drops them. I want leading positions kept at full range for every matrix whose rows are wide enough to benefit, at no extra cost when they are passed along.

Today `keeps_leads` accepts a width only if it is more than one word and below `k_no_lead_kept`. The positions are stored as `LeadPosition`, and `kept` translates `k_no_lead` into a sentinel. `with_leads` takes a raw `const Index*`, resizes `leads_` inside a try/catch, and converts each entry. On the reading side, the `LeadCache` constructor converts every entry back, mapping the sentinel to `k_no_lead`. So the narrow type buys some memory, but it costs an upper width limit and two conversion passes. It also costs an allocation that can fail.

I will store positions as plain `Index` in a shared `LeadBuffer` vector type, where `k_no_lead` means no 1 in the row. Then `known_leads` returns and both `echelon_form_last_row` variants take `std::span<const Index>`, and `LeadCache` can `std::copy` them. `with_leads` takes the buffer by value and moves it in, so nothing is allocated and the try/catch goes away. `LeadCache` gains a way to release its buffer, either the heap vector or a copy of the used part of the stack array, and it now needs to record its row count. The reduction call sites probably need to hand that buffer over; I still need to check them. `with_leads` only adopts the buffer when the width qualifies, there are rows, and its size equals `nrows()`. Otherwise it leaves the positions unknown. `note_last_lead` keeps its bad_alloc fallback to `forget_leads`.

With a full `Index` per row, short rows pay proportionally more. Rows of up to four words find their leading bit in one or two loads anyway. So the threshold becomes `ncols > 4 * packed::k_word_bits`, with no upper limit. The storage-transition test must then use widths above 256 columns so that positions are really kept. It should compare each kept entry directly to `leading(i)`, including rows without a 1, with no sentinel translation.